If pellowick-mapcheck is handed a folder instead of a map file, the result should be a plain refusal: one line, "NAME: is a folder", and exit status 1. It should not try to read the folder as a map. `pellowick --map` should report a folder the same way.

The test for the checker's picture lookup already sets up a scratch folder with an empty game folder inside it. It runs the tool with --data pointing at that folder and expects "empty: has no Assets folder…" on stderr. Right now nothing covers the case where that same folder is given as the map argument. The game's command line used to reject a directory with "File is actually a directory"; that case is leaving the option checks, so the game can report the folder in its own words the way the other map problems are reported. The checker needs to behave the same way so that the two tools agree.

I'll extend the existing test instead of starting a new one, because it already has the tool path and the "empty" folder. The new run passes "empty" as the map and pins two things: status 1, and stderr exactly "empty: is a folder\n", with the path as given. Matching stderr exactly also shows that no parse error follows the message. I'll also update the header comment to say that a folder given as the map is refused.